Amounts in numeric fields only accept a decimal point today. A user working in a language where the comma is the decimal separator, such as German, who types "12,50" is told it "is not a number". Such users should be able to type the decimal comma as well as the point, with no group separators in either case. In those same languages the point groups thousands, so an entry like "1.250" could mean 1250 or 1.25. It should not be guessed at. It should be refused with a message that shows both plain ways to write what was probably meant.

Right now parseNumber trims the text and parses it with the C locale, with RejectGroupSeparator set. Only a point counts as a decimal mark, and any comma fails. It returns an optional double. refusal turns a missing number into the fixed phrase "is not a number", and numberValue dereferences the optional on the assumption that refusal has already passed the text. The comment says this strictness is there to keep "1,200" from meaning different things to different users. Its cost is that comma-decimal users cannot type an amount the way they would naturally write it.

My plan is to keep C-locale parsing as the one parser and only normalise the text before it. When the default QLocale's decimalPoint is a comma and the text holds no point, I replace the comma with a point. I am not switching to QLocale().toDouble. That call would accept or misread grouping in locale-specific ways, and it would bring back the ambiguity the comment warns about. Text that mixes both marks, like "1.250,50", still contains a point, so it goes to the C parser unchanged and fails there as "is not a number". That is the outcome I want.

The risky case is a point where the locale groups with a point. I check whether groupSeparator is "." and whether the text matches an optional sign, a non-zero leading group of one to three digits, and one or more groups of three digits each after a point. Such text gets its own refusal, which offers the point-less reading and the comma reading, built from the typed text. "12.50" and "0.250" still parse, because their shape doesn't fit the pattern. Since refusals now differ by cause, the parser has to return the number together with the reason it failed. readNumber returns both, refusal returns that reason, and numberValue takes the number from it. The trimming moves inside readNumber, so " 12,5 " works too. The "is not a number" phrase stays for everything else.

Tests have to control the default locale, or the results would depend on the machine running them. The existing table test should pin English. A new German test should check that "12,50", "12.50" and " 12,5 " all store 12.5 and show again as "12.50". It should check that "1.250" gets exactly the message with 1250 and 1,250 in it, and that both "1.250" and "1.250,50" are refused by toValue.